Two things go wrong at startup and at exit.

When the saved window position points somewhere no screen shows (a display was unplugged, or the preferences file is damaged), the program's only window opens out of reach. It should keep its first-launch place instead, while positions that are only partly off screen are still honoured.

If a forced quit arrives while the user is being asked whether to quit, the program closes twice. The Close event, its preference write and the quitting signal should each happen once.

At the moment, placeMainWindow splits globals::gwindPos on commas. It truncates the first two fields to ints and moves the window there, first x and then y, without checking whether any screen covers that spot. I want to build the saved point first and test the window's rectangle at that point against each QScreen geometry. I do the overlap test in 64-bit, because a field can sit at the ends of the 32-bit range, and adding the window width there would overflow an int. If no screen overlaps the rectangle, the window keeps its first-launch place. If the screen list is empty, I still apply the saved position, because there is nothing to test against. The test rows should cover a partly off-screen position such as -200,-100, which is kept, and a far position such as 5000,5000, which is rejected. They should also cover values near INT_MAX and INT_MIN, which must be rejected without overflowing.

App::quit returns early when m_quit is set, and otherwise calls Event_CancelClose, which can show the quit question. A print that forces the quit while that question is up calls quit again from inside it, probably setting gQuitNow so that the inner call does not ask. That inner call sets m_quit, runs Event_Close and finishes. When the outer call resumes, it goes on to set m_quit and run Event_Close a second time. The smallest fix is to check m_quit again after Event_CancelClose and return true if the inner call has already closed. Blocking re-entry up front would lose the forced quit, so I won't do that.

For the test, a fake desktop answers the dialog and triggers the forced quit when the dialog is shown. A before-commit hook counts preference writes. The test expects one quitting signal and one write.